The wind voices run their biquads in separate passes by stage: every voice's first section, then the second sections, then the third and fourth, which only the LFE has. Most later passes fill one or two of the four SIMD lanes. Each pass is a serial recursion that waits on its own latency, and each one re-reads and re-writes the block. I want each voice's whole biquad chain (one, two or four sections in series) handled as a unit, in as few passes as the chain lengths allow. The output must stay bit-identical to running the sections one after another.

Today the voice setup in vantora_traits keeps four lane_batch objects of biquad_job, stage1 to stage4, and runs them in order. Stage1 gets every voice's first section. Stage2 gets only the squalls' second envelope lowpass and the LFE's second lowpass. Stage3 and stage4 each get a single LFE job. Those last two passes do four samples of arithmetic per step to move one lane forward. Each biquad step depends on the previous output, so a lone chain is bound by latency rather than throughput, and the block goes through memory once per stage.

I plan to describe a chain as one job that holds up to four section pointers, a section count and the block, and to process all its sections per sample. A section's output at sample i depends only on inputs up to i. Feeding section k's output straight into section k+1 therefore gives the same numbers as running section k over the whole block first, as long as each step does the same float operations. A test has to confirm that. Grouping is the real question. One group sized to the longest chain would make four-section work of one-section chains. Keeping the stage split keeps the empty lanes. Instead I sort the jobs by length, stably, cut them into groups of up to four of one length, and run two groups interleaved in each pass. One group's serial dependency then fills the other's stall, so the LFE's four-section chain costs little next to a group of short chains.

For the code, biquad_chain_lanes<K> holds K biquad_lanes, and its load and save build per-section biquad_job arrays and reuse those lanes' own gather and scatter. A generic run_two drives two lane structs of possibly different kinds over one shared loop, four samples at a time. K is a template parameter, so each length pair becomes its own instantiation, and a runtime switch picks it. A trailing unpaired group goes through the existing run_groups path, whose exact contract I still want to check for a group of one. All of this only pays off if step, load and store inline into the loop. A chain's step calls K other steps, and I don't want to rely on the compiler's heuristics for that. So I mark those helpers always_inline under a LANE_INLINE macro. The non-SSE2 fallback simply runs biquad_process section by section for each job.

There are edge cases. Fixed arrays of 16 bound the job count, and the header must say "up to 16 jobs". Only lengths 1, 2 and 4 are sorted in, so any other count would be silently skipped. The header comment and the job struct need to state that restriction. In the pair dispatch, anything that is not 1 or 2 is treated as 4. Groups with fewer than four jobs rely on lane_io and the gather and scatter helpers handling partial counts, as they already do for biquad_process_lanes.

Outside this file, the header gains the job struct and the declaration. The caller replaces stage1 to stage4 with one lane_batch<biquad_chain_job, biquad_chain_process_lanes, 16>: single-section jobs for backflow and whistling, a two-section job for each squall envelope, a four-section job for the LFE, then one run call.

A test should compare biquad_chain_process_lanes bit for bit against sequential biquad_process calls. It should mix lengths in shuffled order and use counts that are not multiples of four. It needs an odd number of groups so the lone-group path runs, and it needs enough jobs to fill the 16 slots. It must also check that every section's state is saved, by running two consecutive blocks and comparing them as well.